The interface test still expects the graphics part of the public interface to hold only neutral functions, as if the media layer had never registered. The media layer now fills the graphics table itself: the index and vertex buffer slots (create with contents, free, lock, unlock) and the bitmap count and lookup-by-index slots hold its real functions. So the old expectation is wrong. The test should check that exactly those ten slots hold the media layer's functions and every other graphics slot still holds its neutral function. The ext part stays entirely neutral and keeps being checked that way.

Today ExpectNeutral takes a part's name and its table. It builds the list of neutral functions for that table type, checks that the list length matches the table's slot count, and then requires every slot to equal its neutral counterpart. PartsOfLayersNotRegisteredHoldNeutralFunctions runs it on both zk->ext and zk->graphics. Once the media layer starts its graphics filler from the neutral fill and then sets the slots it provides, the graphics half of that test fails on the ten buffer and bitmap slots, even though nothing is wrong.

I would rather not write a second comparison routine just for graphics. I'll give ExpectNeutral an optional list of named provided slots, defaulting to empty so the ext call doesn't change. To pair a name with a slot index I need the slot names in table order. Listed<Table>() already gives me those, so I'll assert that its length matches the neutral list before trusting it. For each slot, the expected value is the neutral function unless a provided entry's name matches the listed name (compared with strcmp), in which case it is that entry's address. Adding the slot's name to the failure message makes a mismatch readable.

One edge case matters. A provided name that matches nothing would pass quietly, and so would a misspelled name. To catch both, I'll count the matches and require the count to equal the size of the provided list. The count also fails if a name matches twice, which the names in the table should never do anyway.

Graphics moves out of the "not registered" test into a test of its own. That test builds the provided list with a small stringising macro that pairs each function's name with Address of the function, and undefines the macro afterwards. The list holds CreateIndexBufferWithIndices, CreateVertexBufferWithVertices, Free, Lock and Unlock for both buffer kinds, GetNumberOfBitmaps and GetBitmapByIndex. This pins down both directions: the media layer's functions land in exactly those slots, and no other graphics slot drifts away from neutral. I should still check that the ZK_Graphics_* functions are declared where this test can take their addresses. I should also check that Listed<Table> covers the graphics table in the same order as NeutralSlots.